The discovery tests have grown a scatter of small tests that each build nearly the same scene to check one more detail. The USB discovery tests have a separate test for passing over the first match without reading its name. The sysfs tests split tty finding, friendly naming, the position rule and the controller without a tty into separate tests. The suite is longer than it needs to be and its overlaps are hard to see. I want fewer, fuller tests that each pin down a whole behaviour, with no assertion lost and with coverage of the positions past the last controller.

Today the USB discovery file has ADeviceWithoutAPortGivesItsPlaceToTheNextMatchingDevice and a separate PositionOnePassesOverTheFirstMatchWithoutReadingItsName. The second builds its own list with a controller, a non-controller FTDI device and another controller, then checks the friendly-name read counts. Both test the same position walk: earlier matches are skipped, and in the first a match without a port hands its place on. I want to fold the second into the first. I'll put the FTDI entry ({USB\VID_0403&PID_6001}, "FTDI (COM4)") in as the second device, between the controller with no registry key and the controller with a key but no matching instance. Then one scene checks that the first match is passed over unread, the non-controller is never read, and the portless device gives way to COM6.

With five devices, the read counts for position 1 should be 0, 0, 1, 1, 0. The first controller is skipped without a read, the FTDI device is not a controller, the container-B controller is read and has no port, the COM6 controller is read and answers, and the COM7 one is never reached. The old test also checked that a position past the last controller gives an empty string. So I'll check position 3 gives COM7, since the controllers sit at device indexes 0, 2, 3 and 4, and that position 4 gives "". I won't assert position 2, because I don't need it to keep the old coverage.

On the sysfs side, FindsTheControllersTtyThroughItsInstance is a subset of FriendlyNamesComeFromThePortNotFromTheProductString. Both loop over ttyACM0 and ttyUSB3, and the first only adds a Logitech USB Receiver ahead of the controller. I'll merge them into FindsTheControllersTtyNamedFromThePortNotFromTheProductString. It adds the receiver in every product and tty case and keeps the comment about a modem's and a USB serial converter's layout. Because the receiver is now device 0, the friendly-name check must read index 1, not 0. That index shift is the easy thing to miss. I'll build the expected "USB Serial Device (tty)" name once and use it for both the device list and the registry instance value under kControllerKey plus the interface suffix.

FollowsTheLogicsPositionRuleWithTtyNames and AControllerWithoutTtyGivesItsPlaceToTheNext also fit together. The merged scene has a tty-less controller at 1-1, a ttyACM0 controller at 1-2 and, after the SysfsDeviceSetup exists, a ttyACM1 controller at 1-3. That keeps the old check that devices plugged in after construction are seen. Position 0 and position 1 should both give ttyACM0, because the tty-less one gives its place to the next. Position 2 gives ttyACM1 and position 3 gives "".

Then I cover the two ways a port disappears. Removing ttyACM0's class link should make position 0 give ttyACM1, since a tty without its class link does not count. Removing device 1-3 should leave nothing. The old test unplugged by the name addController returned. Here I pass "1-3" directly, which assumes removeDevice takes the same device name given to addController. That's probably true, but I'll confirm it in FakeSysfs.

Nothing outside the tests needs to change. The same kind of tidying is under way in neighbouring suites, such as the serial link burst test absorbing the byte-above-7F case and the tuning page sharing a defaults check. This file only needs the fixtures it already uses. The thing to watch is that each merged test still fails for every reason its parts did. That means keeping the read-count vector, the end-of-list empty results, the product strings holding ")" or "tty", and both removal paths.